The offline synthetic voice, which speaks hints where no recording exists, goes through Qt TextToSpeech with the flite engine, and it is slow to start speaking after a click. When the flite library is available at build time, the program should make speech through it directly so the first audio comes sooner. Qt speech remains the voice when the library is missing. The latency benchmark should measure both.

Today SpeechQt is a QObject and a Speaker. It declares voiceNames() and speaking() as its own methods and a started() signal. TutorProgram::createServices builds a SpeechQt and hands setSpeech a lambda that calls qt->voiceNames(). I want a second voice, SpeechFlite, that drives the flite library on a worker thread and writes to a QAudioSink. Both voices must then be interchangeable wherever the program or the benchmark holds one.

So I am introducing a common base, SyntheticVoice, in ui/platform. It carries the QObject side, the started() signal, and virtual voiceNames() and speaking(). SpeechQt derives from it and overrides those instead of declaring its own. The includes for QObject, QStringList and Speaker.h probably come through the new header. I could have put #ifdef checks around every use site, but one interface keeps createServices to a single compile-time choice. It also lets the benchmark build either voice through makeVoice.

The SpeechQt comment needs to say that it is now the fallback for builds without flite. Its default engine argument stays "flite".

The benchmark should check that each kind of voice reports ready(), that started() still fires from the base class, and that click-to-first-sample runs for the recording, the flite voice and the Qt voice. It should skip cleanly when a voice is unavailable.